Searching for a term that joins a word to Chinese, such as "5G手机", also returns items where the two parts are only near each other, like "5G，手机" or "5G" closing one paragraph and "手机" opening the next. Such hits should be dropped. Searches should find only items whose text holds the typed phrase.

Right now CNewsList::RunSearch builds the match expression with SpelledOutMatchExpression and passes it to SqlSearchItems along with the excluded channels. From there, only the FTS5 index decides what is a hit. The index splits Chinese into single characters and drops punctuation and block boundaries. So "5G，手机", "5G</p><p>手机" and "5G手机" all reach it as the same run of terms, and a phrase query cannot tell them apart. The rules already handle this by checking folded text with RuleTextHolds, so the search should do the same check. Changing the tokenizer is the wrong fix because it would affect every index and every query.

SearchTextPatterns(typed) gives the patterns, and it is empty for most searches. SqlSearchItems accepts them and filters hits through a new SQL function, quillon_search_holds, which InstallSearchIndex registers. SearchTextOfHtml has to write '\n' at block tags rather than a space, so that a phrase cannot reach across paragraphs. The limit of kChannelRowLimit + 1 probably counts hits after filtering, but that needs a look in SqlSearchItems. Tests should cover four cases: "5G手机" is found, "5G，手机" and a split across paragraphs are rejected, and a plain search is unchanged.